Several test files for the limb kernels, the GCD family and radix conversion each carry their own copies of the same helpers: random operand generators with shapes like uniform, all ones, zeros, runs of ones and zeros, and single bits; hex dumps for failure messages; and canary-guarded destination buffers. The copies have drifted apart in small ways, and each fix or new shape has to be made several times. I want the x86 kernel test to use the one shared set of test helpers, with the same patterns, overlap cases and guard checks as before.

The x86 kernel test checks the BMI2 kernels against the portable set, operand pattern by operand pattern, with canaries on both sides of every destination. It now brings in "zrv-impl.h" and defines three helpers of its own. The first is a make() that switches over Pattern to fill a Vec: uniform rng() limbs, ONES, zeros, runs of 1 to 200 bits, a single low 1, or only bit 63 of the top limb. The second is hex(p, n), which prints each limb as "%016lx " from the top limb down. The third is a Guarded struct that pads a buffer with GUARD CANARY limbs and checks them with guards_intact(). The other test files repeat the same code with small differences, such as 150-bit runs or a different hex format, so I am moving all of this into a shared support header, limbs.h, in a zt namespace.

For make(), I keep the Pattern enum and kPatterns so the test loops do not change. Each pattern maps to a zt::LimbShape through a constexpr table indexed by static_cast<int>(p), and the Vec is built with zt::random_limbs(rng, n, shape). LowOne has no shape of its own, so I ask for Zeros and then set v[0] = 1. HighOne maps to TopBit, which I expect to set only the top bit of the top limb, as the old code did. I still need to check that in limbs.h. A small fix-up step on top of the shared shapes is better than adding a shape for every odd pattern in one file. The other kernel test and the radix helper use the same approach for their own extras, TopOnly and the random single top bit.

The table depends on the enum order. Random, Ones, Zeros, Runs, LowOne, HighOne has to line up with Uniform, Ones, Zeros, Runs, Zeros, TopBit, and a reordered enum would silently test the wrong shape. I also guard the LowOne fix-up with n > 0. The old code wrote v[0] with no check, which would go out of bounds for an empty vector. The run lengths are now whatever the shared generator uses, not 1 to 200, which changes the operand distribution but not what the tests assert. I still need to confirm that random_limbs accepts this file's rng type.

For Guarded and hex, I use zt::Guarded and zt::hex. The assertions compare r.buf against e.buf and write through p(), so the shared Guarded must expose those names. Its check is called intact(), so the guards_intact() calls in the add/sub and single-limb product tests, and any others in the file, become intact(). The shared hex may format limbs differently from the old space-separated dump. That only affects failure messages. The GUARD and CANARY constants here may no longer be used once Guarded is shared, and I need to check whether they can go.

The other helper files change in the same way. The GCD helper becomes gcd_cases.h and the radix helper moves under support, both including limbs.h. The build rules probably need the support directory on the include path.

No kernel assertion changes, so the existing x86-versus-portable comparisons should pass as before. Beyond that, a test should pin down each Pattern's shape. LowOne gives exactly one limb, the lowest, equal to 1, and the rest zero. HighOne gives only bit 63 of limb n-1. Ones is all ONES and Zeros all zero. A guarded buffer should report itself damaged when a canary on either side is overwritten.